Parties imported from the Excel workbook never get a state, because the workbook has no state column. The checkout decides between IGST and a CGST/SGST split by comparing the party's state with the shop's. So a customer registered in another state, for example Maharashtra billed from a Karnataka shop, is not billed as inter-state, and the tax on the bill comes out wrong. A party that has a valid GSTIN should be placed in the state that GSTIN names, and the bill should follow from that. A GSTIN that fails its check should not be used to guess a state.

Today the parties sheet of the import carries Name, Phone, Type, Balance and GSTIN. Nothing in that sheet fills in the party's state, so an imported party is stored with its state null. The checkout shows either an IGST line or a CGST/SGST split, chosen by whether the party's state matches the shop's. A party with no state therefore never ends up on the inter-state side, however clearly its GSTIN says it sits elsewhere. The add-party form has the same gap, since it asks for no state at all.

The first two digits of a GSTIN are the state code, and the state-code table already maps codes to names. I want one place that turns a GSTIN into a state: a static `GstinValidator::stateOf` next to `validate`. Every path that builds a party without a state can then fall back to it. The add-party controller's build and the importer both go through that rule, so a party typed in and a party imported behave the same way. Adding a State column to the workbook would not help the workbooks people already have. Working the state out at checkout time would leave the stored record wrong for anything else that reads it, so I fill in the record itself.

The helper should only answer when it is sure. It trims the value first, so " 29AAACR4837R1ZL " still gives Karnataka. It returns nothing when the value is absent, empty or whitespace, and nothing whenever `validate` reports an error. That last case matters most: 27AAACR4837R1ZQ has the right shape and a real code but the wrong check character, and a typo should not quietly decide how a bill is taxed. It also returns nothing for a code that is not in the table. The add-party controller test changes to match: a valid GSTIN now yields Karnataka, and a blank GSTIN yields no state.

For the import, I want a test that starts at the workbook and ends at the bill, because the state column is only half the point. The test imports three customers: one with a Maharashtra GSTIN, one with a Karnataka GSTIN, and one with a bad checksum. It checks that all three are imported, that the first two get their states and that the third's state is null. Then it opens the checkout route, waits for the controller to reach ready, and for each of the two valid parties picks it in `partyCombo`. It has to emit `activated` itself, because setting the index in code does not emit it.

The cart probably survives a cancelled confirm, so the test adds the goods item through the search list only when the cart is empty. It then presses `confirmBillButton` and checks the tax lines. For Pune Traders `igstLine` should be visible and `gstSplitLine` hidden. For Mysuru Mart it should be the reverse. `cancelButton` then closes the payment step before the next party. I leave the Typo Traders party out of the checkout loop. Its null state is already pinned by the import check, and how the checkout treats a party with no state is a separate matter.

Separately, print job names built from a bill number like SH/2526/1, or from a party name with a slash or colon, become folder paths when "Print to File" offers them. The checkout and history job names become SH-2526-1 style, and the party ledger export runs its name through `PdfTempFile::safeFileName`. Those tests are updated alongside this one.